The window layout test checks every control at four window sizes, but two of them, the design size and the too-small size, expect identical rectangles for every control. The design-size column is redundant, and it makes each table row long and hard to read. The test should keep one case for "at or below the design size the layout stays as designed" and still cover the wider-and-taller and large cases. The tables should read cleanly, and switching between the results layout and the first page should not be tangled up with the expectation data.

The test `ControlsFollowTheCornersTheyBelongToAtEverySize` builds a `sizes` array of four window sizes: the design {11920, 4680}, a slightly wider and much taller {12000, 7800}, a large {24000, 14000}, and a too-small {8000, 3000}. Each `Row` holds a `TwipsRect expected[4]`, and the `check` lambda loops `s` from 0 to 4. When I compare the first and last columns of every row, they match exactly. `tvwTree` on the results layout is {100, 240, 9200, 2025} in both, `ext` is {7640, 60, 1500, 420} in both, and `ListVW1` is {60, 360, 6270, 3360} in both. The too-small case already asserts that the layout keeps the design, so the design-size column repeats that assertion and adds nothing.

I am dropping the design size, not the too-small one, because the too-small case is the interesting one. It shows that the layout clamps to the design instead of shrinking controls below it. Keeping that column proves the design geometry is reproduced, because the expected values are the design values. I am also rewriting the comment so a reader understands why no explicit design-size entry exists: too small keeps the design, just as the design size itself does.

With three sizes, `expected` becomes `TwipsRect expected[3]` and the loop bound in `check` becomes 3. These two numbers and the length of `sizes` have to stay in agreement. If the loop bound is left at 4, the loop reads past the end of the arrays. I could derive the bound from `std::size(sizes)` and use a constant for the array length, but that adds ceremony to a small test. Keeping the literal 3 in both places, right next to a three-element `sizes`, is easy to check by eye. With only three columns, each row also fits on one line, which makes the tables much easier to scan for a reader comparing how a control moves between sizes.

The call to `form.ShowResultsLayout()` currently sits just before the `results` table, and `form.ext_Click()` sits between the `results` and `firstPage` table definitions. The tables are plain data and do not depend on the form's state at the point where they are declared. What depends on the state is the `place` calls inside `check`. So those switches belong right before the matching `check(results, ...)` and `check(firstPage, ...)` calls further down. I still need to confirm that the later part of the test makes them in that order: results layout first, then `ext_Click` to reach the first page. Otherwise the first-page rows would be measured against the wrong layout.

Nothing else in the test's logic changes. The remaining expectations are copied column for column: the former second, third and fourth columns become the new first, second and third. The containers named in each row (`mainArea`, `Frame1`, `firstfrm`, `scanNowPic`, `fraBackUp`, and `nullptr` for `hlpBtn`) stay as they are. The same kind of trimming is happening in neighbouring tests. A standalone defaults test is being folded into the test for a file that leaves entries out, and the problem-details rows are being made declarative. This change fits that pass over the suite.

After the change, the test should still establish three things. Controls anchored to the right or bottom edge move by exactly the growth in window size: `ext` goes from 7720 to 19720 as the width grows by 12000. Controls pinned to a corner, such as `ScanBtn`, `lblErrDetectedProb1` and `hlpBtn`, never move. At the too-small size, every control sits at its design rectangle. The streamed failure message still names the control and the size, so a failing case stays identifiable without the fourth column.